The AAC branch of CandidateJudge::soundResumesBefore packs its whole frame test into one long lambda passed inline to firstWhere. It is hard to read and runs past the line width. It should be laid out more readably, and its behaviour must not change.

Today, when the run has an AAC first channel element and AAC frames, soundResumesBefore scans from start to end with firstWhere. At each offset it asks two things. First, whether the bytes open with the expected channel element or carry a positive ADTS frame length. Second, whether aacThenStream from that offset returns Evidence::Sure. All of this sits in one long inline predicate, including the conversion of left to size_t, which is done twice. The other files are being wrapped to a line limit in the same way, so this is a formatting and readability pass, not a fix.

I'll pull the "does a frame open here" check into its own named lambda and convert left once. A second named lambda will combine it with the aacThenStream test, and I'll return firstWhere(...) >= 0 directly. The && still short-circuits, so the costlier aacThenStream runs only where a frame opens, exactly as now. The uncompressed path still returns false. No other code has to change. Existing tests of soundResumesBefore should pass unchanged. If none covers the AAC branch, I'd add one with a channel-element opening and one with an ADTS opening.